"use" with a name such as "../prueba" currently opens a database file outside the server's directory instead of failing. A database should only ever be a file in that directory, so such names must get the same "Database '…' does not exist" error (911, severity 16).

Today `usa` joins `directorio_` with the name plus ".db" and hands the result straight to `sqlite3_open_v2` with `kModoApertura`. The only name check is for an empty name, and it runs after the open. Because `JoinPath` does not reject separators, a name containing '/' resolves to a file elsewhere. If that file exists, the connection switches to it. I want to check the name before any file is touched: it must be non-empty and contain no '/'.

For an invalid name I set the result code to SQLITE_CANTOPEN rather than opening anything. That sends it through the existing error path, so the message text and the 911/16 warning stay identical, and the separate empty-name test in the condition can go. `raw` stays null, so `Db nueva(raw)` should be harmless, though its handling of a null handle still needs a quick look. The existing test becomes a loop over "use no_existe_bd" and "use ../prueba". It deletes error_4120.txt before each case, so each case must write its own error file, exit with code 1 and report 911, severity 16.